Now that converted files can carry cover art (pictures from the source become attached-picture streams in the output), the check that re-opens each written file to verify it rejects them. It demands exactly one stream, so a FLAC or WAV output with embedded artwork is refused as having "2 streams". The FLAC end-coverage measurement also gives up if the first packet it reads is not audio. The outcome I want: a written file that has its audio stream first and only cover art after it passes verification, and gets measured as precisely as a file with no pictures.

VerifyWritten opens the written file, checks the demuxer name, and then picks a measurement. It uses MeasurePcm for "wav" and MeasureFlacEnds for "flac", but only when nb_streams is exactly 1. Otherwise it falls back to the generic Measure. After measuring, it refuses any file whose stream count is not 1. The muxer can now add picture streams marked AV_DISPOSITION_ATTACHED_PIC after the audio stream, so every tagged file with art would fail. MeasureFlacEnds also reads only one packet and bails unless it belongs to stream 0. With art present, the picture packet may come first, which would make the coverage check fail.

Instead of counting streams, I'll add a small predicate. It accepts the format when stream 0 exists and every stream after it carries the attached-pic disposition. All three stream-count tests in VerifyWritten will use it. I'm keeping the order assumption (audio at index 0) because the rest of the function reads streams[0] as the audio and checks its codec. In MeasureFlacEnds I'll loop av_read_frame and unref any packet whose stream_index is not 0, stopping at the first audio packet. I'll return the failed coverage if reading hits an error or EOF, or if the pts is missing. A packetless allocation still fails early.

One subtlety: some demuxers only discover streams while packets are being read. That is why the final stream check stays after the measurement, and I'll say so in a comment. It means the dispatch check runs before reading and may see fewer streams than the final check, which is acceptable. Tests should cover FLAC and WAV outputs with one or more embedded pictures being accepted with correct coverage. They should also check that a file with a second non-picture stream is still refused with the stream count, and that a file with zero streams is refused.